The device's WiFi sync can scan the local Tracks folders and build the track catalogs, but it never talks to the sync service. Nothing obtains a session, sends the catalogs, or acts on the server's answer by uploading, downloading or deleting tracks, and the WiFi settings screen gets no progress or result from a run. A full sync run is wanted. It should get or reuse a session, exchange catalogs, carry out the server's actions without overwriting local files, clean up afterwards, and always report exactly one clear outcome or error code to the UI.

Today the WiFiSync object fixes the two drive roots, opens its log file, checks debug mode, and knows how to scan the own and third-party GPX folders into m_listOwnGpx and m_list3rdGpx. It also resolves a listed device path back to the file the scan found. That covers the local half of a sync, which is producing the catalogs. No part of the class holds a session, knows the device identity, reads a server answer or moves a file across the network. So the settings screen has nothing to start and nothing to listen to.

I am putting the whole run into WiFiSync rather than a separate driver class. The run needs the catalogs, the log and the scan results that already live there. The network work goes to a ConnectToServer object that the class owns. The constructor creates it from the system root, resets the sync state and reads the device identity from device.xml. The destructor deletes it. The entry point is WiFiSyncInit with a session ID, and an empty ID means the run obtains one itself. Progress goes out through a status signal for statuses 0 to 4. A finish signal carries counts, an error signal carries a code, and a final signal reports the upload and download totals and the sync date.

The promise I care most about is that every run ends with exactly one status or error signal. With many early exits, it is easy either to emit twice or to fall off the end silently. So I keep an m_bRunEnded flag and route failures through one emitErrorEnd helper. runSync stays private so the guard has one owner. Failures carry codes rather than bare booleans. getSessionID reports E123005 when the device identity is missing, E123001 when there is no answer, and E123002 when the answer is empty or an error. checkServerStatus returns S000000 on success. To tell those cases apart, reading response.xml has to distinguish a missing answer from an empty one, an error one and a good one. That is why readAnswer returns a four-way result and replaces the text. The older-style getServerResponse still appends. The four answer kinds get fixed numeric identifiers.

The server's action list is saved as temp.json and parsed into downloads, uploads and deletes. If the file is not a JSON array, the parse fails and leaves the caller's lists untouched, so a bad answer cannot half-fill them. Each download gets a file name derived from the track title and made safe before it is stored. If that .gpx already exists in Tracks, the name becomes name(1), name(2) and so on, so a download never overwrites a local track. Before downloading, the run checks that the data drive has at least the required kilobytes free. Catalogs from an earlier run are removed or the folder is created fresh. At the end, with logging off, the catalog and Log folders are deleted, and that clean-up always reports success so it cannot turn a good run into a failure.

Alongside this, the connectivity probe should take its host from the shared service-host header instead of a literal. That way the probe and the sync talk to the same service. The counters, the device fields and the delete-after-upload setting sit in the protected section, the device fields and the setting with read accessors, so tests can observe them.

Tests should pin down that a run emits exactly one end signal, both on success and on each early failure. They should check each session error code and the S000000 path, and the four answer outcomes from response.xml. They should cover the duplicate-name sequence against an existing Tracks folder, and confirm that a non-array temp.json leaves all three lists unchanged. They should also confirm that the clean-up removes the right folders only when logging is off.